The scan benchmark can only time a local tree, with a warm page cache or, with --cold, a cache dropped before every run. The scan's read-ahead now adds threads when reads turn out slow, and that case matters most on network drives, where each listing is a round trip. The benchmark has no way to show it. I want a --sshfs option that times every contender on the same tree seen as an sshfs mount of a local sshd. Each run should start with a cold client, so that the figures reflect a real first scan of a network drive.

Today scanBenchmark builds a list of contenders: efr-scan, efr-scan with each thread count, optionally find, and fdfind if it is on the path. It points all of them at `tree`. It warms the cache once, checks the in-process scan against the reference, then runs each contender `options.runs` times and times the in-process EmptyFolderScan alongside. The only kind of slowness it can show is a cold local disk. The read-ahead pool now grows when a read blocks. To judge whether that helps where reads are really slow, I need a file system with real latency, and loopback sshfs is the simplest one to reproduce.

I'll put mounting behind a small helper, LoopbackSshfs. It serves `tree` over sshd on 127.0.0.1 and exposes mountPoint(), mount() and unmount(). Setting it up can fail if sshd or sshfs is missing, so its constructor throws std::runtime_error. The benchmark catches that, prints it with the usual "efr-bench:" prefix and returns 1, so a partial setup is never timed. Each contender is then given `scanned`: the mount point under sshfs, otherwise the tree.

The key choice is to mount afresh for every single run rather than once for the whole benchmark. The sshfs client caches attributes and listings. A mount that stays up would make every run after the first a warm-client run, and that measures the cache rather than the network. A small runContender lambda mounts, calls launcher.run, unmounts and returns the ProcessRun. Both the warm-up pass and the timed loop go through it. The server side stays warm, and the summary line says so: "client cold, server warm". The early return on a nonzero exit code happens after runContender has already unmounted, so that path leaves nothing mounted. If launcher.run itself throws, unmount is skipped. Whether the helper's destructor cleans up that case still needs a look.

The in-process scan and the reference scan work through `fs` on `tree` directly, not through the mount. Timing them under sshfs would compare a local scan against network ones. So I skip the in-process timing under sshfs, as --cold already does, and turn the reference off. I keep the warm-up runScan on `tree`, because it only counts the empty folders. Its result variable is currently named `scanned`, which now clashes with the path, so I rename it to `listed`. The median header gets three cases, with sshfs taking precedence over cold. If --cold is also given, the page cache is still dropped before each run, and that can only make the server side colder.

The rest stays as it is. The per-run exit-code check and the peak memory are recorded the same way, and the ratios and the row format are unchanged. The file's header comment should mention both modes.

The benchmark itself has no unit test. The behaviour it exercises is pinned down elsewhere: a ReadAhead test should show that with a delay on every open, more distinct threads read than the default count allows, but no more than the slow-file-system ceiling, and that the list comes out the same as without the delay. For the benchmark I will check by hand on a machine with sshd and sshfs. The mount point should appear and vanish around each run, and the contenders should finish with exit code 0.